The source code is formatted unevenly, and a formatter pass over the project rewrites layout in many files. In this test file, the TextForms case table packs three cases per line with hand-aligned padding. A Widget member registration also wraps its lambdas in a style the formatter does not produce. The wanted result is that the test file matches the formatter's output, so that later formatting runs leave it untouched and real edits are not buried in whitespace churn. Test behaviour stays the same.

The TextForms test builds a braced array of value and text pairs. The first nine entries sit three to a line, padded with spaces so the columns line up. The later array entries are already one per line, so the table is mixed. The formatter does not keep hand alignment, and it would keep reflowing those lines. Putting every case on its own line makes the table uniform and stable, and later additions change one line each. In the Widget members table, the t.field call has its getter on the first line and the setter aligned under it. The formatter's output for a call with several lambda arguments breaks after the open parenthesis and indents the name and the lambdas. I match that here, as the same pattern appears in the Font and TextFormat tables.

Nothing semantic changes. The cases, including the NaN, the 0.1 + 0.2 rounding and the shared-container "[...]" entry, keep the same values and order. The Widget size field and the grow method keep identical bodies. So no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes in this file.